Loading a world-builder map quietly throws data away. A latitude line that is neither the top nor the bottom kind disappears from the map lines. A sign block cut short by a section keyword, or still open at the end of the file, vanishes entirely. A second "BeginSign" inside an open sign is stored as caption text. The next save then loses or garbles content without any warning. The loader should keep everything it can, in the form it most likely had, and make each irregularity reportable rather than silent.

Today, when the line handler meets any section keyword, it resets `m_inSign` to false and clears `m_sign`. The comment says a sign cut short by a section "is no sign". Any partial sign before "BeginMap" is therefore gone. A sign still open at end of file is never stored either. In the reader test, a second "BeginSign" inside a sign simply becomes part of the text, giving "BeginSign\r\ncaption=x". A latitude line of neither kind is also dropped from `MapLines`. Nothing tells the user that any of this happened.

I want a single rule: an open sign is kept as far as it goes. A section keyword, a further "BeginSign" and the end of file all close it and store what was collected. I'll route these through one `keepOpenSign` call, made on keywords and in the end-of-parse step, rather than adding separate drop paths. Silently rebuilding or discarding is what I'm avoiding, because the writer rewrites the file from the document. For the same reason, the odd latitude line stays in `MapLines` verbatim instead of being dropped.

Edge cases the sign test should pin down:
- A stray "EndSign" outside any sign produces no entry.
- A double opening yields an empty sign followed by "caption=x".
- The cut sign keeps "caption=cut".
- An empty sign is still an empty entry.
- Sign keywords inside game and plot blocks stay text.
- A trailing unclosed sign is kept.

That gives six sign texts in order. The header test should expect `MapLines` to hold "latitude=12" while `topLatitude` is unchanged. Besides the reader, the load statistics need counts for unclosed signs and stray lines so the damage report can mention them. The robustness test should check that these cases never load silently.